WizardController holds a lot of separate state: the wizard step, the error, the per-step logs, nine SSH and Slurm text fields, and the code that parses them. The connection fields should live in their own object. The wizard then stays focused on stepping. The page controller must keep reading the SSH and Slurm settings it hands to the setup flow.

Today the UploadIpList branch of PageController::takeSetupStep calls m_wizard->sshSettings() and m_wizard->slurmOptions() and passes them to m_flow.setSsh and m_flow.setSlurm. Both accessors are being moved off WizardController into the ConnectionSettings object it now owns. The object is created in both constructors and exposed through a CONSTANT connection() property. So this call site has to go through m_wizard->connection(). The object is parented to the wizard and never replaced, so the pointer is never null here. The semantics stay the same: the SSH inputs are still parsed through parseSshInputs, and the slurm options are probably still nullopt when the launcher is off, but that is worth a check in ConnectionSettings.

I route through the accessor rather than keep forwarding wrappers on WizardController. Wrappers would leave the wizard's interface as wide as before. Other code needs updating too. The page's setSshInputs helper already forwards through connection(). The QML bindings that used sshUserText and the slurm*Text properties probably need to bind via wizard.connection, and that still needs a look. The test should pin down that the changed signal fires once per setSshInputs call, that the user is trimmed, and that shutDown clears the inputs.